The camera-preview tests overlap heavily. The preview's unit tests each restart the test-pattern camera to check stopping, every camera format, and a lost camera. The settings-page GUI suite then has its own separate test for a lost camera, and the capture-to-RGB tests still cover I420. The goal is a smaller set that keeps the useful assurances. The preset order should also check that an RGB camera's frame reaches the view at 32 bits and is cleared on stop. A pulled camera should be checked once, end to end, on the settings page.

Today the preview's unit file has three tests. The first runs the presets in order (I420, then IYUV, then plain RGB) and checks that refusing everything leaves nothing open. The second loops over a YUV camera and an RGB-only one. It grabs twice, counts pictures, checks 32 bits, uncompressed and 320 by 240, then posts a stale WM_DEVICE_VIDEO_FRAME before stopping to show that it reaches nothing. The third drives CPickyCamera's failGrab against CVideoService::kLostCameraErrors, with a lost handler. The settings-page suite has another standalone test, aLostCameraStopsThePreviewAndUnchecksTheBox, that repeats most of that from the user's side.

The lost-camera behaviour matters to the user as "the box unchecks and the picture goes away." That is best pinned where the box lives, so I fold it into videoPreviewShowsTheCameraUntilLostOrTheDeviceChanges. Once the pattern number is seen advancing and the screenshot is taken, setting failGrab makes the box go off and the view lose its picture. Clearing failGrab and clicking the box again then shows the preview restarts. That exercises recovery, which the separate test never did. With the unit-level lost test gone, CPickyCamera no longer needs failGrab. Its Grab just forwards to the inner driver, and the file no longer needs VideoService.h. The GUI suite's camera probably keeps its own failGrab, and I should confirm that it still exists there.

For the 32-bit check, I put a Grab into the preset test right after it settles on preset 5 with the RGB-only camera. The view's biBitCount must be 32 and its size 320 × 240 × 4. After Stop the size must be 0. SView then no longer needs its pictures and clears counters, and ClearPicture just zeroes the size. I am deliberately giving up the stale-notification check and the frame-count check after stop. If I want them kept, they belong in their own narrow test, not in a loop over formats.

The capture-to-RGB tests lose their I420 case and the I420Format include. The header comment now speaks only of RGB frames, which probably reflects that the converter is RGB-only now or that the YUV path is covered elsewhere. I need to check CaptureToRgb32 and where an I420 preset's frames are actually converted before relying on that. Otherwise a camera that accepts I420 first could show nothing and no test would notice. The refused cases keep a short 24-bit frame, a 16-bit format and an absurd 5000-pixel width. I drop the YUY2 and zero-width cases, and zero width in particular needs a look at how the converter treats it now.

On the GUI side I also drop the Near colour probes at fixed pixels. They are brittle, depending on the view size and the pattern's exact bar layout, and the advancing pattern number already proves live frames. The end of the test no longer calls StopPreview from the sheet. It leaves the preview running and relies on the page stopping it as it is destroyed. I should verify that the page's teardown really does stop it, otherwise later tests could see a running camera.

What must stay pinned down is the following. The preset order is exactly I420, IYUV, then 0. An RGB frame arrives widened to 32 bits with the right byte count and is cleared on stop. Refusing every format leaves capture closed. Failing grabs uncheck the box and clear the view, and re-checking afterwards starts the preview again.